Vertical alignment in the HTML table writer is carried as a bare integer (0 for none, 1 top, 2 bottom, 3 centre). It usually sits right next to the horizontal alignment, which is also an integer. Swapping the two, or passing a stray number, compiles without complaint and quietly writes the wrong VALIGN. The tests also never check a plain data cell that comes out top- or centre-aligned. Vertical alignment should be its own type, so that such mix-ups fail to compile. Every existing VALIGN output should stay exactly as it is, and the top and centre outputs should be tested.

Today vertical alignment is an int throughout. `VerticalCode` turns a tag's first letter into `kVerticalTop`, `kVerticalBottom`, `kVerticalCentre` or `kVerticalNone`. `AppendVerticalAlignment` compares the int against those constants. `WriteHtmlRowStart` tests `row.vAlignment != 0` to choose between the two row-tag variants. `OutputUserTableRows` starts from a literal `rowVAlign = 2`. In the tests, `PlainCell(column, text, alignment, vAlignment, width, span)` takes four ints in a row. The test case structs list `alignment, vAlignment` next to each other, and the row writer's `Case` gives defaults to `alignment, vAlignment, width, span`. Entries like `{110, 2, 1}` or `{118, 1, 3}` are therefore plain positional guesses, and a reader cannot tell which number is which.

The root cause is that nothing in the type system tells a vertical code apart from a horizontal one, a width or a span. I'll introduce a scoped enum, `VerticalAlignment`, with `kNone`, `kTop`, `kBottom` and `kCentre`. A scoped enum is better than an unscoped one or a typedef because it has no implicit conversion to int. Passing an alignment where a vertical alignment belongs then becomes a compile error. I'll write the switches in `AppendVerticalAlignment` and the new `VAlignPiece` without a `default`, so the compiler warns if a case is ever left unhandled. Where a number still has to become an alignment, for instance in the randomised test that draws `random() % 4`, a single conversion, `VerticalAlignmentOfCode`, keeps the old code order in one place.

The output must not change. `kNone` writes nothing. Top, bottom and centre write `VALIGN="TOP"`, `"BOTTOM"` and `"CENTER"`. A header cell still gets no VALIGN even when bottom is asked for. The row tag keeps its existing choice: a bare `<TR>` for `kNone`, and a `VALIGN="TOP"` variant when the alignment is anything else. In `OutputUserTableRows` the literal 2 becomes `VerticalAlignment::kBottom`. A comment there will say that the row's alignment is what the cells' own alignments are compared against.

The type change ripples outward. `RowRecord::vAlignment` and `CellRecord::vAlignment` need the new type. So does the `vAlign` field of the plain start-tag cache, because `MatchStartTag` compares against it. `VerticalCode` returns the enum. Every place that assigned `kVerticalTop`/`kVerticalBottom` or compared with 0 has to move over. Other callers of those constants, if any remain, probably need the same treatment, and the compiler will point them out.

In the tests I'll add a short alias, `V`, so the case tables stay readable. I'll split the struct members so the vertical field has its own type. Because the buffer test's `Case` relies on aggregate initialisation with defaults, the enum field forces every entry that reaches it to name `V::kTop`, `V::kCentre` and so on explicitly. That makes the old positional ambiguity visible. When translating I have to map the old numbers correctly: 1 to top, 2 to bottom, 3 to centre. That applies, for example, to the `{1, 1, true, "&nbsp;", false}` entry, which becomes `V::kTop`, and the `{110, 2, 1}` entry, whose third number was the vertical code and becomes `V::kTop`.

The tests should pin down the one-to-one mapping that was previously untested for plain data cells. A top-aligned cell must give `<TD VALIGN="TOP">x</TD>`, and a centred one must give `<TD VALIGN="CENTER">x</TD>`. Bottom must still combine with RIGHT, and headers must still drop VALIGN. The row-tag test should set `V::kTop` and `V::kNone` and expect the same tags as before. The buffered and line-by-line comparisons should now run through top, centre and bottom cells as well as none.